On the keypad's Alt page only the first row carries characters. Every other key on that page still looks like a normal blank cap, responds to the pen and types nothing. Those unused slots should look plainly inert and ignore taps, so users don't waste presses on them. The keypad should otherwise lay out and repaint as it does now.

In UIKeypad::Layout each key's label comes from the current page. On the Alt page the slots past the first row have a zero character. AddKey still builds an ordinary visible, captioned key for them, the kKeyFlags look, with an empty label. That makes a cap that reads as usable but sends a zero code. To fix it I'll keep the UIButton reference that AddKey returns. When ch is 0, I'll set its flags to visible plus disabled and give it a dark face colour, so it reads as an empty slot. I won't skip creating those keys or hide them. The dialog repaints its keypad over the previous frame, so a key that is left out would leave its old letter on screen.

Disabled objects are probably already skipped by pen routing. The wheel router skips kDisabled explicitly, but the pen path still needs a look. A test should check that an Alt-page key below the first row paints the dark face, and that a tap on it posts nothing. First-row keys and the other pages should stay enabled with the usual flags.